The "Company car - sales department" automobile schedule is defined again in several tests and benchmarks. The steps that print it to a memory snapshot are also repeated, with small differences between copies. These copies can drift apart. Every consumer should get the same schedule and snapshot from a single place.

This file has its own local LongestSchedule() in an anonymous namespace. It fills AssetInputs with the automobile description, the 01/15/2017 in-service date, a cost of 145000 and the 12/31/2017 fiscal year end. The PDF export test, the render-preview test and the PDF benchmark each carry the same literal. Most of them also repeat the TReportJob setup that clears SystemSetups and SystemOptions and hooks OverridePreview to read the stream on omShow. The copies have already diverged: one checks s.Stream() before reading and another does not. So the fix is one shared fixture that every consumer includes, rather than keeping the copies in sync by hand.

In this file I only need the schedule, not the snapshot helper. I'll drop the local definition, include the shared fixtures header, and bring in test::LongestSchedule with a using-declaration. That way the existing calls stay as they are. The other consumers switch to test::ReportSnapshot and pass their own template path, because some use the application directory and others FISCORA_SOURCE_DIR. The existing tests still need to pass unchanged, which pins down that the shared fixture produces the same report.